Page number formats in DOCX sections are lost on a round trip. A section whose pgNumType says upper-Roman, lower-Roman or letter numbering comes back as plain decimal, and only the start value survives. The reader and writer should keep the format so front matter and appendices still number correctly.

Today the reader only looks at the start attribute on pgNumType and ignores fmt. The writer emits pgNumType only when pageNumberStart is non-negative, and then writes only w:start. A section with a format but no explicit start produces no element at all. I'll have the reader map lowerRoman, upperRoman, lowerLetter and upperLetter onto a pageNumberFormat value, and let anything else fall back to Decimal. The writer then emits the element when either a start is set or the format isn't Decimal. It writes fmt only for the non-decimal formats, since decimal is the default, and writes start only when it is set. That way a format-only section doesn't gain a spurious start.

In the test fixture, the last section's pgNumType gains fmt="upperRoman" alongside start="5". The expected output string becomes fmt before start, which is the order the writer uses. It's worth also covering a section with a format but no start. That case probably needs its own fixture.